The truncated-recording test for HEVC only covers one shape of damage. It cuts the three-slices-a-picture movie inside the last slice of a picture, where the cut unit sits at the end of a run of slices. A second case goes untested: the 1080p movie, where every picture is a chunk of its own. There, a cut leaves a lone unit that only its order count can vouch for. The same guarantee should hold for both movies. Everything before the cut comes back, the cut picture is padded to its declared length, and the output still opens and decodes.

Today the cut test is a plain test hard-wired to "hevc_slices_aac_mp4". It picks the packet at position 40 and asserts that it is larger than 600 bytes. It then truncates the file at victim.pos + victim.size - victim.size / 6, keeping five sixths of the picture, which lands inside the last of the three slices. It expects the repaired list to end at that victim, with its full declared size, and to hold v + 1 packets. That exercises only one recovery path, where neighbouring slices in the same run help pin the cut unit.

The 1080p movie stresses something different. Every picture is its own chunk, so the cut picture is a single unit with nothing around it but its order count. I want the same assertions to hold there. A copy of the test would duplicate all the setup and checks, so I am turning it into a value-parameterised suite instead. A small CutCase struct carries the movie name, a label for the test name and the share of the victim kept before end of file.

The truncation becomes victim.pos plus the victim size multiplied by the keep share, cast to uint64_t. For the slices movie I keep 5.0/6, which gives the old cut up to rounding. For the 1080p movie I keep 1.0/3, cutting early in the lone unit. The victim index 40 and the 600-byte floor stay shared. I still need to confirm that the 1080p movie has at least 41 pictures and that its 40th is large enough, though at 1080p that is probably true. The instantiation names each case by its label, so failures read as in_the_last_slice or lone_picture.

The rest of the assertions stay as they are. The last repaired packet must equal the victim's size, and the repaired count must be v + 1. Those checks pin down both the padding and that nothing past the cut appears. If the lone-picture case fails, the fix belongs in the repair logic and not in the test.